The chart section's docking tab buttons (chart type and add) are built by listing values in field order. That breaks or draws warnings whenever the button description gains or reorders fields, and it is hard to read. Both buttons should be built so that each value is clearly tied to its field, while looking and behaving exactly as they do now.

Today onBuildDockingButtons builds two DockingTabButton values with positional braces: an icon, the size 16.0, then a press callback. The type button opens a 180-wide DropdownMenuPopup at QCursor::pos() with chartTypeMenuItems. The add button calls onAddChartingView with the current instrument when the charting context exists. Both callbacks hold a QPointer to the section and bail out if it is gone. Positional brace init silently depends on the field order and count. Nearby code is moving the same way: other option structs now get trailing {} for extra fields, and designated initializers are being swapped for member-by-member assignment. So DockingTabButton has probably grown, or may grow, fields that positional init would leave unnamed or shift.

I'll default-construct each button and assign icon, iconSize and onPressed by name. I won't use designated initializers, since the rest of the codebase is dropping those too. Any other fields keep their defaults, which I should check still match what positional init used to give them. The callbacks stay the same, including one odd point: the type button passes chartingContext() on without a null check, unlike add. A test should pin that both buttons keep their icon, 16.0 size and press behaviour.